RTF export sometimes produces stray blank pages. When a page's content ends right at the bottom margin, the section break spills onto a page of its own. The last page is also always followed by an empty one. Converted documents should keep the same page count as the source.

Today EndPage in RTFWriter closes the open hyperlink field. On pages other than the last it emits \pard, and on every page it writes the bookmark end and then \sect. The \sect sits in a paragraph of its own, and that paragraph has the default line height. If the page's last line already reaches the bottom margin, that paragraph no longer fits and the reader pushes it, and the break with it, onto a new page. On the last page, the trailing \sect opens one more section, and readers show it as an empty page. I'll keep the break paragraph but give it an exact minimal height, \sl-N\slmult0, before the bookmark end. N comes from a new twips constant of 20. On the last page I'll write only the newline, with no \sect.

The DOC writer has the same problem, and it gets a matching exact-line paragraph property list with the same 20-twip height, so both formats behave alike. I still need to check that \sl-N applies even on the last page, where no \pard comes first; it will carry whatever paragraph is open. Tests should pin down three things. Content that fills the page exactly must produce no extra page. The output must contain \sl-20\slmult0 before every bookmark end. And the document must not end with \sect.